The benchmark's `--work` mode gives one number for each board file: the estimated text work in seconds at 256 and at 1024 pixels. That number alone does not show why a board is expensive, whether the cost comes from many characters, wide or missing glyphs, stacked marks, direction changes, or shadows and the pixels they blur. Tuning the weights against real boards needs that breakdown. The mode should also print, for each file and each of the two sizes, the raw quantities the estimate is weighed from. Existing work figures must stay exactly as they are.

Today `textWork` walks the UTF-8 text and adds the weighted constants into one running double as it goes. For every character it adds CHARACTER. For each new word it adds WORD. It adds STACKED_MARK once a run of marks passes ORDINARY_MARKS, WIDE or MISSING for the glyph, and DIRECTION both for direction controls and for changes between strong directions. `TextWork::ofShadow` returns either 0, SHADOW, or SHADOW plus SHADOW_PIXEL times the blurred area. `shadowsOfLines` multiplies that by the line count, and `ofBoard` sums all of it, stopping once the total passes `stopAbove`. The weights are applied at the point of counting, so the individual quantities never exist anywhere a caller could see them.

To expose the breakdown, I want the counting and the weighing kept apart. A `Counts` struct in the header holds characters, words, wide, missing, stackedMarks, directions, shadows and shadowPixels. Its `work()` method is the single place where each count is multiplied by its constant. `textWork` becomes `countText`, which increments fields of a `Counts` passed in. The shadow estimate becomes `shadowCounts` in the anonymous namespace. It returns empty counts when the blur is not positive or not finite. Otherwise it sets shadows to 1, and sets shadowPixels only when the peak test `peak * 255 >= 1` holds. `countShadowsOfLines` scales both by the number of lines. The public `ofText`, `ofShadow` and `ofBoard` become thin wrappers that call `work()` on the counts.

I could instead have kept the double-returning functions and added parallel counting versions. That would duplicate the Unicode walk and the shadow geometry, and the two could drift apart. Having one counting path with `work()` derived from it means the printed counts are, by construction, what the reported seconds are weighed from. The floating-point sum is now taken in a different order: per-category totals are multiplied out at the end rather than accumulated piece by piece. Results may therefore differ in the last bits. I don't expect that to matter for a budget comparison, but it is worth knowing if a test compares exact doubles.

On the early stop: `countBoard` now checks `counts.work()` before each element, which re-evaluates eight products per element. That is cheap compared with decoding text. The stop semantics stay the same: an element is counted only if the total before it has not yet passed `stopAbove`. The new `countsOfBoard` passes `HUGE_VAL`, so the breakdown always covers the whole board. That matches the benchmark's `ofBoard(..., HUGE_VAL)` lines printed above it. The old early `return SHADOW` when the peak is too low maps to counts of one shadow and zero pixels, and a non-finite area still falls back to `side * side`. Both match the previous values.

Besides the header struct and the new static, the benchmark's `printWork` needs a loop over 256 and 1024 that prints each field of the counts. I also need to update the usage comment at the top of the benchmark. `MissingGlyphs` still has to be created per board and per `ofText` call, as before. Moving the helpers above the closing of the anonymous namespace keeps them private.

A test should check that `ofText`, `ofShadow` and `ofBoard` give the same values as before on a mix of inputs: plain words, wide characters, stacked combining marks, bidirectional text with controls, and shadows both under and over the peak threshold. It should check that `countsOfBoard(...).work()` equals `ofBoard(..., HUGE_VAL)`. It should also pin individual counts for small known strings, for example the word and character counts of a two-word string, and shadows equal to the line count for a shadowed multi-line text.